Converting a parsed shortcuts view into owned records costs more than it should. Each record is about 400 bytes, and every one is built on its own and then moved into the list. Loading a large shortcuts file should fill the list directly, with no extra move per record. Results must stay identical, and the single-record conversion must still be available.

Right now `to_shortcuts` reserves `view.entries.size()` and then calls `push_back(to_shortcut(view, e))` for each entry. `to_shortcut` builds a local `SteamShortcut`, copies the appid, the owned strings and the extra nodes into it, and returns it. Then `push_back` move-constructs that local into the vector. The records are large, roughly 400 bytes, so every entry pays for a full move of all its strings and vectors. That move is pure overhead.

I'll pull the body of `to_shortcut` into a helper in the anonymous namespace. It fills a `SteamShortcut&` in place. `to_shortcuts` then fills `list.emplace_back()` directly. The reserve keeps that reference valid until the next emplace. `to_shortcut` keeps its public signature and just fills a local, which NRVO can elide. I could construct `SteamShortcut` straight from the view, but that would give the record type a dependency on the view, and filling in place avoids that. The serializer is getting the same kind of copy-avoidance separately. A test should check that `to_shortcuts` matches `to_shortcut` applied to each entry, covering extra nodes and an empty view.